When one account's refresh fails and another account's servers arrive afterwards, the favourites are refreshed by a separate direct call while every other listing of sites hears the "all sites loaded" notice. They should be refreshed once, the same way as everyone else, so they cannot be rebuilt twice or fall out of step.

In `didFinishLoading`, when `m_accountsLoaded` is still below `m_accountsToLoad`, some account has failed (`m_accountsFailed > 0`) and `hasEveryAccountEnded()` is true, the code first builds a `MainMenu` on `m_statusMenu` and calls `updateSites()`. It then posts `NotificationNames::allSitesLoaded` for other listeners. If the main menu already rebuilds its favourites when that notice arrives, which is probably the case but needs checking, then the favourites are rebuilt twice on this path. Even if not, the menu is served by a special case rather than by the shared notice.

I drop the direct `updateSites()` call and keep only the post, with one comment covering both audiences. The early `return` and the guard stay as they are. If the menu turns out not to observe `allSitesLoaded`, I add that observer rather than keep the direct call. A test should load two accounts where the first fails and the second then loads. It should check that the notice is posted exactly once and that the favourites are updated exactly once and contain the late account's servers.